Reports written by other word processors lose their page footers and page-number fields in the report editor: a "Page 1 sur 3" footer is not shown, cannot be edited, and page numbers end up frozen as plain text. A letterhead's footer (address, logo, page number) is not carried into new reports the way its header is. A letterhead on the first page only is not kept apart from the following pages. Coloured text can come out grey on some printers. Footers and fields should show, edit, print and save like the header, each page with its own number, and colour should print in colour.

Today the editor handles one band in place, the page header: pageHeaderEditedInPlace covers clicking into it on a page, typing, and leaving. The RTF reader's own expectations show what happens to the rest. A field such as PAGE is reduced to its \fldrslt text, so "après" followed by a field reads back as "après3". A \footer group is kept out of the body and has no place of its own. A \headerf under \titlepg is taken as the one header. The number is frozen at whatever the other program last wrote, the footer disappears, and a first-page letterhead spreads to every page.

The root cause is that a field is stored as its result text, and no single text can be right on every page. I will keep each field as an object character that carries its instruction in its format, through the ReportFields format helper, and compute its text per page when drawing and printing. Regenerating the result text once per layout would still give every page the same footer, so I am not doing that. Saving writes the object back as a \field with \fldinst, which lets other programs keep numbering the pages.

For the editor, the footer should work like the header: its own rectangle on each page, its own editor, and a way to tell which band is active. A click in the footer on page two opens FooterEditor and makes it the ActiveEditor, with the header inactive. Typing marks the report modified and changes doc.footer(). LeaveHeader should close whichever band is open, so the body has focus again. With \titlepg, page one must show and edit firstHeader and firstFooter and the later pages header and footer, and the file must save with a first page of its own. When \footerf appears without \titlepg, it is ignored.

When a report is created from a letterhead, the footer should come across the way the header does, including embedded pictures and fields. Loading should not leave the report modified, and the saved file should still contain the picture (\pngblip) and the field (\fldinst). A report that already has its own footer keeps it. Separately, printing: some printers probably start Qt in greyscale, so the print path has to request colour explicitly. That part is in other files.

The edge cases I need to cover are layout and position. The footer has to sit inside the bottom margin: above the paper edge minus the footer distance (\footery567, about 10 mm), and below the text area of its page. A tall footer should shorten the body rather than overlap it. A first-page header of two lines should be taller than the one-line header on the following pages. AbiWord writes \titlepg before \sectd, and that case belongs to the interoperability tests.

In this test file I will check several things. Each page of a three-page report has a non-empty footer rectangle within those bounds. Grabbing the viewport pixels gives identical headers on pages one and two, but footers that differ from page to page, and page one's footer drawn the same when revisited. Clicking and typing " fin" updates the footer. Printing gives "Page N sur 3 fin" on each page and "Première page 1" in the body. The saved file has three \fldinst and reads back the same footer and header. The first-page test edits all four bands and checks each one after a round trip. The colour test counts reddish pixels on a rendered page and expects more than twenty.